The real-time chart window lets you look at the trend but gives no way to save it as an image. Users want to right-click the chart, choose "Guardar imagen...", and get a PNG. The image should carry a legend naming the open exercise's four pens, so it stays readable once it leaves the program.

Ventana_Grafico owns a Lienzo_Grafico, and nothing on the canvas offers a save option. The canvas is gaining a context menu that is enabled through Habilita_Guardar with a Mensajes reference and a callback that builds the legend. The window wires that callback to Leyenda_De using the current background colour. The legend needs the pen names of the open exercise, and this window knows nothing about the exercise. So I'm adding Pon_Nombres_Plumas, which takes four string_views, plus a std::array of four std::string members.

I copy the names into owned strings instead of keeping the views. The callback runs later, when the menu is used, and whatever buffers the caller passed may be gone by then. Until someone calls the setter, the names are empty strings, and the legend has to cope with that. The callers that open an exercise still need to call the setter, and I should check where that happens. A test should check that after the setter runs, the saved image's legend shows those names, and that the names survive when the caller's original strings are destroyed.